When a document is waiting for the register to say whether it already holds it (because the local store was lost, for example) and the file is rewritten during that wait, the run does not handle the new content properly: the file should not be settled on the strength of its old content. The wanted outcome is that the changed document is asked about again with its new content within the same run and, if the register does not hold it, delivered then, without errors.

In the confirmed path, documents new to this machine are first put to wait while the register is asked, kRowsPerQuestion per statement, whether it already holds their route and hash. That question is based on the content hash read when the walk met the file. If the file changes after it is put to wait, the answer is about content that no longer exists. Probably the document is then counted as already sent, or sent under its stale hash, or left over to a later run. I want the run to notice that the content on disk no longer matches what was asked about, and to ask once more about the new hash before anything is sent. I prefer this to just sending whatever is on disk, because the register may already hold the new content too. Asking again means one extra question statement, not a second full pass.

To test this deterministically I need a way to act at the moment the walk meets each entry. That is probably a per-entry callback in the test tuning, and it needs adding if it does not exist. The test uploads x.xml and y.xml, deletes the store so both must wait for an answer, and rewrites the first file when the walk reaches the second. The test should pin down that only the route with the changed content's hash is sent, that summary.sent is 1, that already_sent is 1 for the unchanged file, and that there are no errors. It should also pin the statement count at 6: the question about both files, the question about the new content, then hold, look, insert and release. A file that keeps changing during the second question is an edge case I still need to bound, probably by leaving it for the next run rather than looping.